Objects received from the keyboard are held only in memory until the plug-in closes, so a host that never closes it loses them. When a receive finishes or is cancelled, the bank it changed should be written to its file, and the window should learn when that write fails.

KeyboardTransfers is built from the model plus three callbacks: a sender for build-form messages, an activity counter, and a notice that a receive removed an object's local copy. None of these can write a bank to disk, so a transfer that ends leaves its changes unsaved until the store files are written on close. I will add a fourth callback, BankSaver, that takes a type code and returns false on failure. KeyboardTransfers will hold it and probably hand it to the receive engine through the link's saveBank slot. The engine then calls it when a transfer finishes or is cancelled, and it flags progress as unsaved when the write fails.

I am using a callback rather than file handling inside this class because the owner already tracks bankAsLoaded and does the file I/O. Its saveBankFile will write only a bank that changed since it was loaded or last written, and it will update the change count after writing. The owner's constructor call needs the new lambda. Tests should pin three things: the save runs once at the end, a false result sets unsaved, and an empty saver keeps the banks in memory only.